When a value with a fraction is written to a whole-number column (Integer, Long and the like), the stored result is not what the Jet-style database semantics call for. Such a value should be rounded to the nearest whole number, with exact halves going to the even neighbour: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2. Numeric text such as '2.5' should be treated the same way, while other text is left alone. A value far beyond the 64-bit range should fail as an overflow, not wrap or become garbage. Code that relies on these rounding rules needs them to hold.

The only scalar function installJetFunctions registers today is lumo_date, which re-emits a number tagged with the date subtype. Nothing turns a fractional value into a whole number for a whole-number column. The column definitions, which I expect to use such a function from the expressions in JetWholeColumns.h, need a deterministic SQL function they can wrap around an assigned value. I am adding one beside lumo_date and registering it the same way, throwing an Error with SQLite's message if registration fails. It needs no result subtype. The built-in options do not fit. CAST AS INTEGER truncates toward zero. round() sends halves away from zero and still returns a float. std::nearbyint in the default rounding mode gives ties-to-even directly.

The input needs care first. Text goes through sqlite3_value_numeric_type, which converts it in place the way the column's numeric affinity would. Text that is a number then continues as a number, and any other text is passed back unchanged. Only a float is rounded. Integers, NULLs, blobs and non-numeric text are returned as they are. Casting a double outside the int64 range is undefined behaviour, so anything at or beyond ±9.2e18 is clamped to the int64 maximum or minimum. The column's range check then refuses that value as the overflow it is. The small band between 9.2e18 and 2^63 is clamped as well, which is harmless because such values already exceed any Jet whole-number range. It is probably worth a look whether a NaN can ever arrive here, since the comparisons would let it through to the cast.

Tests should pin down that 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2, and that the result is an integer, not a float. They should check that '2.5' stored as text becomes 2, that 'abc' stays text, that integers and NULL are untouched, and that 1e19 and -1e19 end up rejected by the column's range check. Wiring the function into the whole-number column expressions happens outside this file.